Today the intervals button and vlmrun's "intervals" and "nested" tasks choose their method by overwriting the stored fitter method for the length of the run and restoring it afterwards. The fitter should instead take the method from the inputs it is handed for that run, and leave the stored setting alone. That way the window and the reports never see a borrowed value while a fit is in progress.

At the moment the GUI saves FitterSettings.Method, sets it to 4, calls the runner and puts the value back. vlmrun's runTask does the same thing with a ScopedValue, using kFitIntervals or kFitNested. During the run the shared record therefore holds a method the user never chose. The solvers now take a RunInputs snapshot from the records, and the fit code reads its table and settings through FitInputs(). So the clean route is to build those inputs once, override inputs.fit.settings.Method when a run-specific method is given, and pass them to runSolver. I'll use one internal runFitTask taking an optional method, with run_fit_task, run_fit_task_with_method and run_fit_intervals_task as thin wrappers over it. Both the GUI and vlmrun can then drop their save-and-restore code. The fitter's own readers of the method still need a check to confirm they go through the inputs and not the global.

The test should cover three cases. With the stored method Hooke–Jeeves, the intervals task must still write the "Calculated intervals: total parameters = 1" report. With the stored method intervals, an explicit Hooke–Jeeves run must not write it. A plain run_fit_task must keep following the stored method and so write it. In all three cases FitterSettings.Method must afterwards equal what was stored.